A market-data stream can go silent without ever closing. The server keeps the connection but sends nothing and answers no pings. The app then keeps showing those rows as realtime while they are stale, and nothing falls back or reconnects. A stream that stays silent too long should be treated as a drop. That means saying so in the rows and the event log, falling back to HTTP at once, and reconnecting with the usual back-off.

Today connectSignals wires each reconnect timer to onStreamReconnectTimer, and a drop is only noticed when the socket itself disconnects. A half-dead connection never triggers any of that. I want a periodic watch over the four sockets: ticker, depth, iTick and trade. It runs each socket through the silence rule, which answers wait, ping or drop. A drop reuses the stream's own disconnected handler, so the status text, the fallback and the back-off stay exactly as for a real drop. Keeping one shared watch timer, instead of a timer per socket, matches how the watch loops over all streams. It can also stop itself once nothing is being watched.

Here I wire two things. The first is each socket's pong signal, because a quiet stream that answers pings is alive. The second is the watch timer's timeout. The pong lambda captures the socket pointer. The handler probably has to ignore pongs from a connection that is no longer current. A test should pin a silent ticker down: it shows "ws disconnected", logs the silence, asks HTTP, and reconnects.